Saving output should never overwrite a file that appears under the target name while the save is running. It should claim the first free numbered name atomically and report which name it used. When a save fails because of a file operation, the log should give the system's real reason, not a generic image-library code.

Today OpenDestFile writes into a temporary file beside the final name, and CloseDest renames it into place. That rename replaces whatever is already there. A caller that picks a free name beforehand can therefore lose a race, because another file can take that name between the check and the rename. The fix belongs in the destination itself. I will give a file destination an optional no-replace mode through SetDestNoReplace. It takes a name generator, a starting index and an out-pointer, and CloseDest then claims nameAt(first), nameAt(first+1), … atomically, probably through a helper in SafeWrite. Doing it in CloseDest keeps the claim and the placement as one step, which a check done earlier in the saver cannot do. CImageFile then needs a SaveTo that accepts an already configured destination.

For the diagnostics, only kErrFileOpen reaches callers now. So I will keep a thread-local errno and expose it as LastFileErrno. It is reset in OpenDestFile and OpenSourceFile and updated on failed opens, flushes, closes and placement. That lets the saver log strerror instead. Tests should pin down that an existing name is skipped and that placedPath reports the name actually used. They should also check that a failed write leaves no temporary file, and that LastFileErrno goes back to 0 after a fresh open.